Favourites are getting their own directory, favorites/, holding the rules for storing them. The include-arrow check has no rule for it yet. It should treat favorites/ as a Qt-free rules layer that sits above the AA library and below the windows. It may use the rules platform and aalib. The main window, the list window and the app may include it. Nothing below it, such as aalib, may include it. The Qt-header message must name favorites/ too. Without this the layering is not enforced for the new code.

The include-arrow check is driven by the kAllowed map, which says for each area which areas it may include. It also uses kQtFree, the set of areas that must not pull in a Qt header directly or through any chain of project includes. Today the Qt-free areas are aalib, settings and the marks, and the Qt violation message names exactly those: "no Qt header in aalib/, settings/ or the marks". A favourites store is coming that reads and writes a file of favourite entries. It belongs with the other plain-C++ rules, but it builds on the library, so it cannot simply copy aalib's own entry.

I give favorites an entry built from kRulesPlatform plus aalib and itself. That places it one step above aalib. I add it to the allowed sets of mainwindow, listwindow and app, because those are the places that will show or load favourites. I leave checker and tools as they are, since neither needs favourites. I add favorites to kQtFree, which makes the shared Qt message need its new wording: "no Qt header in aalib/, settings/, favorites/ or the marks". Keeping a single message string is simpler than one message per area, but every existing expectation of it in the test has to change with it.

The saving side probably wants the same symlink and permission handling the private profile already does before replacing a file. I move that logic out of WritePrivateProfileString into FindSaveTarget beside the atomic-file code. That way a favourites writer can reuse it instead of copying lstat, realpath and access a second time. That refactor is separate from the arrow rules, but it is why the store can sit on the files platform without its own low-level code.

Several edge cases need tests. A Qt header that favorites reaches only through an aalib header must be reported twice: once for aalib/a.h itself and once for the chain "favorites/f.cpp -> aalib/a.h". That proves the chain walk follows into the allowed aalib include. The downward direction must hold, so aalib including a favorites header is rejected with the "arrows point down only: aalib may not include favorites" message. A rules area reaching into a window must still give "the rules include nothing of the windows" when the includer is favorites. That confirms favorites is treated as rules and not as a window.

The clean-tree case in EveryForbiddenIncludeIsFound should grow a realistic favorites/favoritesstore.cpp that includes aalib and platform/files/textfile.h, plus a header for it. mainwindow/Unit1.cpp in that tree should include favorites/favoritesstore.h. The whole tree must still report nothing, which shows the new arrows are allowed and not merely unreported. Finally, the three existing Qt-header cases for aalib, settings and the marks need their expected text updated to the new wording.